Every in-memory journal is freed when it closes or moves to a file, and the next one allocates from scratch. A group's journal grows to a few hundred KiB, so returning that memory at each commit and faulting it back in costs the writer more than the journal copying does. Journals should reuse that room and still start empty.

Today Open allocates a fresh vector for each subjournal. JournalClose and MoveToFile both delete it. So every commit hands a few hundred KiB back to the system, and the next journal grows and faults it in again. I'll keep a small per-Layer spare list, guarded by a mutex because several connections share the layer. Open takes a vector from it, falling back to a nothrow new. Close and move-to-file clear the vector and give it back. The list is capped at two entries. A vector whose capacity exceeds journalLimit is dropped, not kept, so the pool holds at most a couple of limit-sized buffers. A global allocator cache or a custom allocator would be a broader change than this needs.

The risk is stale data. A reused buffer must look exactly like a new one, with size zero. A read must give a short-read error and zero-fill, and a write then read must round-trip. I'll extend the existing test to reopen a journal right after closing one, in both the moved and the in-memory cases.